Labels that the program rewrites at every fast tick, such as the "No Data Timer" and "Bad Data Timer" countdowns, repaint dozens of times a second. Nobody can read that, and the painting costs a noticeable share of a core. Such labels should update at a reader's pace, at most about four times a second. Labels that change together should update together, and each should always settle on the model's latest text. Some UI tests also depend on fixed sleeps and can fail on a slow or busy machine. They should wait on conditions with a shared patience limit.

Today a label bound through the Binder takes its new caption as soon as the model changes it. On a fast timer that means a repaint on every tick. The model is right to change that often, because the countdown is real state. Only the view should slow down. Reading at most one showing every 250 ms is plenty, so the Binder should offer a paced kind of label. Its change is shown once the tick is over, and no sooner than that interval after the last paced showing. At that point it shows whatever the caption is.

I considered a plain debounce, where each change restarts the wait. I rejected it because a caption that changes every 25 ms would never show until the ticking stopped, and a countdown that freezes is worse than one that repaints too often. One single-shot timer shared by all paced labels does what I want. A change that arrives while the timer is pending simply waits. A change after a quiet spell shows at once, because the remaining wait clamps to zero. Since every paced label shows in the same timeout, "No Data" and "Bad Data" move in step rather than flickering alternately. The text shown is read from the caption only when it is shown, so the last showing always carries the latest caption.

The test in this file should pin down three things. It makes two paced labels on one form and sets a starting caption, then waits until it appears. That wait checks that a change after quiet is not held back. Next it runs forty ticks about 25 ms apart, changing both captions each time, and counts how often each widget's text actually changed. The upper bound comes from the measured elapsed time: one plus elapsed divided by Binder::kPaceMs. That way a slow machine that stretches the loop does not turn into a false failure. The lower bound, at least two showings of the first label, is the guard against the debounce mistake. Finally, the texts must reach "No Data Timer: 261" and "Bad Data Timer: 361", which are the captions from the last tick.

Waiting in these tests must not be a fixed sleep. I want a shared kPatienceMs that every UI test uses as its upper limit for qWaitFor. The existing TimerDriverTest shows why. Its nested loop, which stands in for a message box, quits after a fixed 200 ms and then expects at least five ticks to have been turned away inside it. On a loaded machine those five ticks may not fit. I'll have the loop poll every 5 ms and quit once inside reaches five, with kPatienceMs as the fallback if the timer never ticks inside. The outer wait becomes twice the patience. The check that ticking resumes after the loop becomes a wait for ticks to exceed the count taken after the loop, instead of a fixed 60 ms followed by a comparison.

I'll leave the stop check at the end as it is. It asserts that nothing happens, so a short fixed wait is the only thing it can do, and a slow machine only makes that check easier to pass.

Elsewhere the patience header has to exist and be included. Tests that read a paced label straight after a synchronous tick, such as the statistics window's "Bytes/Sec" line, must now wait for it. Each place that builds a countdown label probably still needs to switch to the paced maker, and that needs a look.